Today the eager `Channel::connect` fails with texts that vary by case: "TLS setup failed: ..." or "failed to connect to {authority}". Users and the service clients built on it need one fixed text per kind of failure, so any connect failure should read "transport error" and a non-URI should read "invalid URI". That lets callers match on the text and get the same message everywhere.

Right now `connect` passes the credentials error straight through, so a TLS setup failure surfaces as "TLS setup failed: ...". A failed or cancelled connect outcome builds "failed to connect to " plus `uri.authority()`. The header comment promises those texts, and the eager-connect test checks the refused-port message with the port number in it. I want the failure message to name only the kind of failure. I'll put the two texts on `TransportError` as constants, `kConnectFailed` and `kInvalidUri`, so the service clients can use the same strings instead of copying literals. Both failure paths in `connect` will return the connect-failed error.

`open_lazy` isn't part of this. I'm leaving its error texts alone, and I still need to check what it reports. I'll update the comments on `TransportError` and `connect`. The test should expect "transport error" for the refused port. It should also expect it for a URI with no host, such as "https://:443", which fails before any connection attempt. The service clients probably need a look to make sure they use these constants.